The payments reader, which finds what was paid on a condominium's notices in a period and after it, is slow on firms with many condominiums. Its query starts from the notices and joins every receipt line that points at them, and on the embedded database engine this ends up scanning the receipt lines of the whole firm rather than only this condominium's. The results must stay the same: the same notices, the same in-period and after-period split, the same fraction and issue-date filters. Only the amount of data read should go down, on both the embedded engine and a server.

Today `payments` builds one query that begins at TAviso, inner-joins TLinhasRecibo on CodDoc = CodAviso and then TRecibo on CodRecibo. It filters by A.CodCondominio, L.TipoDoc = kAviso, the issue-date condition, R.Data >= start and the fraction list. Receipts carry no condominium filter, so receipt lines are reached only through the notices. From what I know of the embedded engine, it may choose its own join order and begin with the receipt lines, which means it probably walks every receipt line of the firm.

A receipt only pays notices of its own condominium, so filtering on R.CodCondominio as well keeps the rows the same and gives the planner a small, selective starting table. To fix the order on the embedded engine I write TRecibo R CROSS JOIN TLinhasRecibo L CROSS JOIN TAviso A and move the join conditions into WHERE. As far as I know that engine keeps the written order of a cross join, so receipts are read first and their lines and notices are then looked up by key. A server treats the same text as an ordinary inner join and plans it freely, so I avoid adding engine-specific hints. The parameters have to follow the new placeholder order. Params becomes end, condominio, condominio, kAviso, end, start, and the issued-from-start value and the fraction codes still come after that. The comment should record why the order and the extra filter are there.

A test should check that for a condominium and a set of fractions the per-notice paid-in-period and paid-after sums do not change. It should cover both values of `issuedFromStart`, receipts dated on the end day, which count as in period because of <=, and a second condominium whose receipts must not leak in.